Loading a large graph file with the fast reader is costly in memory. The whole file text has to sit in one padded buffer, and the simdjson parser is sized to the whole document. Big files therefore spend memory and cache on buffers the size of the file. I want files laid out the way our writer saves them to be read a piece at a time. Every outcome must still match the careful reader: the same graph, the same failures, the same saved bytes. I also want the measurement tool to report an upper bound for how fast such a file can be walked.

Today read_graph_text_ondemand does one On-Demand pass over the whole text. It walks the top object, takes nodes, edges, next_id and saved_at once each, and refuses anything else, so the careful reader takes over. One iterate over the full length means the parser's structural buffers grow with the file, and by the time the records are built the early text is long out of cache. That is the cost I want to remove for files in the writer's layout. Any other file keeps the one-pass read.

The writer's output is regular. Inside the nodes and edges arrays each record after the first starts with a comma, a newline, four spaces and a brace. The other file's record_runs cuts an array at those marks into runs of about RUN_BYTES (1 << 20). A run's first byte is the array's bracket or a comma. Its last byte is a comma or the closing bracket. In read_run I overwrite those two bytes with brackets, iterate that slice as an array with the room up to the end of the buffer as padding, hand it to the existing read_nodes or read_edges, and then put the two bytes back. I compute the result before the bytes are restored, so failure paths restore too. After the array I still require the OUT_OF_BOUNDS location, so a run must be exactly one array with nothing after it. One od::parser is reused across runs. OndemandRuns holds it behind an opaque struct, probably so the header never pulls simdjson into code built without AVX2.

Another route the code suggests is to keep calling the whole-file reader on a file read in pieces. That cannot work, because On-Demand needs the whole document. simdjson's document stream also does not fit, since the records are elements of one array and not separate documents. Cutting at the writer's own separators keeps each run valid JSON without a second scanner.

The part after the relations gets its own small parse in read_tail. I prepend a brace to it and accept only next_id and saved_at, each at most once, with saved_at a string and nothing trailing. I move the next_id handling into read_next_id so both paths clamp an unsigned value above INT64_MAX the same way.

Edge cases come from the cut being textual. A value can hold lines that look like a record start at another depth. A cut there leaves a run that fails to parse, and the failure falls back to the careful reader, so the result is still right. A record larger than the target simply yields a longer run, because record_runs cuts at the first mark past the target. A byte-order mark or broken JSON late in the file have to come out as the careful reader says. For the benchmark, walk_graph_runs_ondemand runs the same cutting over a file already in memory. Its touch visits every value and folds keys, strings, numbers and booleans into a sum so the work is not optimised away, and a null passes only if it really is null.

The test has to pin down agreement with the careful reader for a file larger than the stream's first buffer. The cases include a plain sample, a BOM, a record bigger than the buffer, broken JSON past the first runs, a last relation missing from, a long float late in the file, and record-like lines nested in every node. A clean load must also save the same bytes. Where the fast path is expected to succeed on AVX2, the test should say so. For the nested case it should accept either path.